When a best-six search bounds a fund class's share, the bound does not seem to take effect. The search is given no fund classes, so every fund counts as class unknown. The search should classify each fund from its name so that class-share limits restrict the results. Part files written for a split search should carry whatever the merge needs to check those settings, and merging should still refuse malformed parts.

Today `BestSixRun::search` passes the caller's `BestSixQuery` straight to `searchBestSix`. The query's `fundClasses` comment says that when the list is empty, every fund is of class unknown. Nothing fills that list from the run's own funds, so a bounded class share judges every fund as unknown. The run already holds `inputs_.fundNames`, so the natural fix is to copy the query there, set `fundClasses` with `fundClassesOf` from the fund-file-name code, and search with that copy. Asking every caller to classify funds would spread the same step around and make it easy to forget. I also move `fundClasses` in `BestSixQuery` after `top`, `part` and `parts` and give it an explicit `{}` initializer. I expect this is about the order in which fields are written or initialised, but that still needs a look.

Part files then carry more header lines before the results. In the merge-refusal test, `max-deviation` stays on line 4. `top` moves from line 7 to 12, `subsets` from 20 to 27, and the first result from 23 to 30, so `firstResultWith` must read index 29. The test should show that each bad value (an out-of-range row, a NaN deviation, an oversized top, a wrong subset count, a return the funds do not give) is still refused with the same message, now naming the new line.